When two barcodes are scanned within the same second, the second sale overwrites the first: the sale file is named only from the local time as hhmmss. The same happens when the clock steps back into a second that is already used. Each scanned code must leave its own sale file and no request may ever replace another. The name should take the next free second, wrapping past midnight if needed.

Today TBLInterpretarEAN13::GenerarFicheroVenta reads the clock itself with std::time and localtime_r. It formats "VEAN13" plus %H%M%S and hands that single fixed name to EscribirFicheroPeticion. Two scans in one second produce the same name, and the later write replaces the earlier sale. I can't test this either, because the time comes from inside. I'll let the caller pass the moment as a std::chrono::system_clock::time_point. The name becomes a function of an offset in seconds: NombreFicheroVenta(momento, segundos) formats momento plus that offset through platform::FormatLocalTime. EscribirFicheroPeticion then takes that name generator and tries successive offsets until it finds a free one. It probably needs to place the file without ever replacing an existing one, which looks like what the platform's new-name placing is for. I'll check its new return type. It seems to give back an optional, so here I just test has_value. I won't build a timestamp-plus-counter suffix, because the link program expects exactly the VEAN13hhmmss shape.

The test should pin down several cases. Repeated scans at 14:30:05 must land on 143005, 143006 and 143007. A scan six seconds earlier must still get its own free second, 142959. A second scan at 23:59:59 must wrap to 000000. Each file must hold its own amount, and the total file count must match the number of scans.